Repainting the game window is slow, most noticeably while a pile of cards is being dragged, where every mouse motion redraws the whole window. The card images are being switched to a run-length encoded form so that they blit faster, and the window composition should also stop doing more work than the picture needs. What the player sees must not change. Clicking and dragging must still pick the card under the pointer by its visible, non-transparent pixels. This matters because a sluggish drag makes the game feel broken on ordinary X displays.

Today `DoDraw` fills the window with the `kTable` colour through `sdl->Clear` and then blits `game` over it. `game` is `gamescreen`, which the constructor creates with `CreateSurface32` at `sdl->w` by `sdl->h`, the window's size. That surface probably carries an alpha channel, so the blit likely blends per pixel even though the table is fully painted. The clear is wasted work because the blit covers every pixel anyway. I will mark `gamescreen` opaque with `SDL_SetAlpha(gamescreen, 0, SDL_ALPHA_OPAQUE)` in the constructor, so the blit becomes a plain copy, and drop the clear from `DoDraw`. The texts and buttons still draw on top afterwards, as they do now.

The other consequence is hit-testing. `FindCard` reads `s->pixels` of a card image directly and tests the pixel against `Amask`. Once the card images are created with `SDL_RLEACCEL`, their pixels are valid only while the surface is locked, so the direct read would see stale or missing data. I will move the probe into a small helper that locks the image, reads the pixel at `y * pitch / 4 + x`, unlocks, and tests `Amask`. If the lock fails, the helper reports "not opaque", so the search moves on rather than reading garbage. Each unlock of an RLE surface probably re-encodes it. That is acceptable here because a click probes only the few cards under the pointer, unlike the render path, which holds a single lock for the whole image. The bounds of `x - g->x` and `y - g->y` stay as the caller already ensures.

Tests should pin down two things. The repainted window must match, pixel for pixel, what the clear-and-blend path produced. `FindCard` must still return the right pile and card after the images become run-length encoded, including a click on a card's transparent corner, which must fall through to the card beneath. A benchmark of drag and full repaint would confirm the gain.